Counting words and runs of two to four words assumes that everything fits in 32 bits: word positions, word numbers and the offsets where each distinct spelling starts. A big enough input passes those limits without any warning, and the counts come out wrong. Such input should instead fail at once with the existing text-too-large error, naming the limit it passed. The uncleaned-text path is also slower than it needs to be: it checks every single word for cleaning, even when the text has nothing the cleaning could change. Ordinary texts should not pay that cost.

Today `WordNumbers::numberOf` gives each new word the next number and appends its spelling to `spelling_`. It records where that spelling starts in `start_`, which is a vector of `std::uint32_t`. Once the distinct spellings together pass the 32-bit range, the start offsets silently wrap. In the same way, `countWords` pushes into `wordAt` and numbers words as `std::int32_t`. The comment I'm adding explains that a mark holds twice a word's number, so the real ceiling on words is half of `int32_t`'s maximum, not the maximum itself. None of these paths checks anything, so oversized input produces wrong data instead of an error.

I'll guard each limit where the value is made, before anything is appended. In `numberOf`, the check compares the current spelling size plus the incoming word against the `uint32_t` maximum and throws `ETextTooLarge::moreDistinctWordBytesThan`. In the `countWords` callback, I stop when `wordAt.size()` reaches the word ceiling and throw `moreWordsThan` with that ceiling. Checking at the point where data is produced keeps the failure close to its cause. It also means no half-built table escapes. The word table and concordance builders get the same kind of guard with the same error type, so callers see one consistent failure. While I'm in `WordNumbers`, I'll switch its set from `absl::flat_hash_set` to the project's `HashSet` alias, which probably matches how the other word code declares its tables, and drop the absl include.

Today `countSequencesOfUncleaned` calls `changedByTemizle2` on every word. The cleaning only changes words that hold digits, colons or quotes. A CR or LF can sit inside a word only within a quote. So one scan of the whole text can settle the question for all words at once: `holdsDigitOrColon(text)` plus two `find` calls for the two quote characters. When none of these are present, every word goes straight to `onWord`. When any is present, the per-word test runs as before, so behaviour on such texts doesn't change. I prefer this to caching per distinct word because it costs one linear pass and adds no state.

Tests should confirm that a text with no digits, colons or quotes gives the same counts as before. They should do the same for texts with each of the three triggers, including a quoted CR or LF inside a word. The limits are impractical to reach with real data, so the error paths probably need a look at whether the thresholds can be exercised some other way. At minimum, a test should check that the error type surfaces through the public counting call.